Several model test files each carry their own copy of the same helper that counts an object's change notifications, and the copies have drifted apart: one records the sender, one forbids copying. I want a single shared version so the tests stay consistent and fixes happen once.

This test file defines its own ChangeCounter in an anonymous namespace. It registers itself with NotificationCenter::defaultCenter() for kTemplateObjectChangedNofity on one object, increments count in the callback, and removes itself in the destructor. posted() calls QCoreApplication::processEvents() before returning the count. The photo, line, layout and undo tests have near-identical copies. The undo test's copy also stores the notification's sender, and this file's copy is the only one that deletes its copy constructor. Copying would be a real hazard, because the observer is keyed on this. I am moving the class into a shared ChangeCounter.h and including it everywhere.

The shared class needs the union of these features: the sender field and a deleted copy. It cannot depend on each file's local str() helper, so it should call QString::fromLatin1 directly and include NotificationCenter and QCoreApplication itself. I still need to check that nothing else in this file relied on those includes arriving through the old class. Behaviour should not change, so the existing tests must pass unchanged. That they do is the check.